Each screenshot test has to write out its own list of language and appearance combinations (English and Japanese, light and dark) plus a lambda to name them. More screenshot suites are coming. The combinations and their test names should be defined once in the shared test harness, so every suite renders the same variants with consistent names.

Right now MainWindowScreenshot spells out the four pairs of language and appearance with ::testing::Values. It also builds a name from them with a lambda that joins the two strings with an underscore. The param type is a bare std::pair<const char *, const char *>. A second screenshot suite would have to copy all of this, and sooner or later the copies would drift apart in order or naming.

In the harness header I want a ScreenshotVariant alias for that pair. Next to it go a function that returns the generator and a name function. Both are declared here and defined in the harness source. The header then needs gtest, plus <string> and <utility>. Returning ::testing::internal::ParamGenerator is a bit awkward because it lives in an internal namespace. But it is the concrete type that INSTANTIATE_TEST_SUITE_P accepts, and it lets me keep the values out of the header. MainWindowScreenshot then switches to the alias and the shared helpers. The test names should stay exactly en_light, en_dark, ja_light and ja_dark, so existing filters still work.